The X11 integration tests for notifications and sound are flaky on a busy machine or under ThreadSanitizer. They sleep for fixed spans with processEventsFor and then sample the result: the dunst count after a replacement, or one recording of the null sink taken over a fixed window. A sound that starts late, a notification reply that is still in flight, or a parecord that is slow to attach makes them fail spuriously. The tests should instead wait for the condition they check, bounded by the common test patience, and still fail clearly when behaviour is actually wrong.

Today each test guesses how long things take. The notification test adds two notifications and waits until dunst shows two. It then sleeps 200 ms so the service's ids can come back, adds a second sleep alarm, sleeps 500 ms, and expects two displayed. The sound tests go through recordSink. That helper starts parecord, waits until pactl lists a source-output, sleeps 300 ms, runs an optional callback, records for a fixed span, and returns every sample, which rms reduces to one number. It even throws away a warm-up recording because the first one can come back silent. Every threshold then depends on the interesting sound falling inside that single window.

The cause is always the same: a fixed delay stands in for an ordering guarantee. For notifications I can get that guarantee directly. The notification service answers calls in order, so I make a GetServerInformation call through testing::answeredInOrder. Once it is answered, every Notify we sent earlier has been handled and its reply delivered, and testing::settle() then lets the center consume the ids. After the replacement, dunst may still be holding the new one in its waiting queue rather than displaying it. So I count "waiting" plus "displayed" and expect 2, and I generalise the count helper to take which count to ask for.

For sound there is no such signal, so I turn the recording into something I can poll. A SinkRecorder object starts parecord for its whole lifetime and writes to a mkstemp file, so the name no longer collides across runs by pid. It reads new bytes into 50 ms blocks that keep the sum of squares and the peak. waitForStretch(ms, predicate, from) slides over the blocks from a mark and returns the first stretch whose Level satisfies the predicate, under processEventsUntil. A late sound is then still caught, and a wrong sound never satisfies the check. mark() reads any pending data first, so a stretch starting there holds only later audio. I prefer this to making the fixed windows longer: longer windows still race, and they dilute the RMS.

The checks need care. For the loop, I require a 2 s stretch with RMS above 0.2; a single unlooped 0.5 s tone could not reach that. After turning the volume down, averaging could mix old and new audio, so the wanted stretch comes after a mark and its peak must be nonzero and below half the loud peak. The RMS checks stay as expectations on the found level. Stopping is a 600 ms silent stretch. Before listening for the soundscape, or for the final Glass after eighteen alerts, I first wait for 500 ms of silence after a mark. That way leftover alert audio cannot pass for the sound under test. The gap between alerts uses a QElapsedTimer inside processEventsUntil, since processEventsFor is going away from these files. The explicit 10000 ms timeouts go too, in favour of the default patience.

In the no-sound test the player is tried in the same turn that caches the synthesis. So once cachedCount is nonzero I can assert at once, and that wait becomes an ASSERT instead of being ignored.

The same idea applies in the other test files I touch. The shortcut tests close each check with a grabbed key sent last, because the X server delivers events in order. The workspace test waits until the window is actually managed. The logind test follows its signals with a PrepareForShutdown marker. This relies on testing helpers that those files need, answeredInOrder, settle, roundTrip and patienceMs, which I probably have to add or check in the shared test support.